The hostile-operations tests repeat work. A separate test builds its own library and facade only to send one message of a megabyte or more that ends in bytes that are not UTF-8, and it does so on one channel only. The broad test that already runs every operation on both channels sends the bad bytes only as a short message. I want the large, badly encoded message covered on both channels within that broad test, with the separate test gone, so the suite stays lean and still checks that such text arrives whole, as strict UTF-8, in valid JSON.

Right now `exerciseMessages` sends `kBadUtf8` by itself at `QUILLMARK_INFO` on each channel. `HugeMessageWithInvalidUtf8ArrivesWholeAsValidJson` covers the large case on its own. It builds a `ScriptedState` and a `PlumeLogImpl`, sets a bad user id, and sends a megabyte of 'x' followed by `kBadUtf8` at `QUILLMARK_ERROR`. It then sends a marker and waits for it. Finally it finds the record by its first megabyte and checks the level, strict UTF-8 and valid JSON. Almost all of that already happens in `EveryOperationOnBothChannelsKeepsItsContractAndTheWireVa…`, which also sets a bad user id, checks that `UserID` comes out strict, and runs `expectEveryRequestIsValidJson`. The separate test repeats that setup, and it only exercises one channel.

So I'll change the bad-bytes send in `exerciseMessages` to `hugeText() + kBadUtf8` at `QUILLMARK_ERROR`, and drop the separate test. In the broad test I'll go over the records it has already gathered, which are probably the same `records` the `UserID` loop uses. I'll count the bodies that are longer than `hugeText()` and begin with it. Each of these must be strict UTF-8, and there must be exactly two, one per channel. That pins down both parts: the message arrives whole (the untouched prefix is all there) and the trailing bytes are converted.

`library.withBody(hugeText())` must still give two, meaning only the plain huge messages. I believe `withBody` matches whole bodies, but that needs a check, because a prefix match would count four. The old per-record `ERROR` level assertion goes away. `expectLevelProbes` stays, but whether it covers the level of these particular records still needs a look. The short bad-UTF-8-only send is no longer made. The empty and blank cases stay. `expectLevelProbes` now runs after the counting, which makes no difference since it only reads the library.